When several users save documents at the same time on PostgreSQL books, each save waits for the others. Numbering a new document takes a lock on the books and holds it until that save commits. Saving a line also needs more round trips than it should. Concurrent saves should not block each other while they number rows. Looking up a whole row by key should cost no more than fetching a single value.

Today the header offers lockNumbering, which on PostgreSQL takes a lock on the books and holds it until the transaction ends. A caller then probably computes max+1 under that lock, so every save is serialised from the moment it gets an id until it commits. I want a nextId(sequence, column, tables) that on PostgreSQL draws from a books sequence without waiting. On SQLite it stays max+1, because the write lock already makes that exclusive. Outside a transaction, or on books that lack the sequence, it falls back to max+1 under lockNumbering. Whether a sequence exists gets cached per name in m_sequences, which open() has to clear. One edge case is a sequence that is behind the tables, for example after books are moved in: it must first be advanced past the largest key, or it would hand out ids that collide. The schema side needs to create the sequences and add them when upgrading older books.

Separately, I'm adding firstRow, which returns the columns of the first row or an empty list if there is none. It reuses the cached prepared statements that exec and scalar use, so a lookup by key costs one round trip. Tests should cover: ids from concurrent transactions are distinct and above existing keys, a lagging sequence gets caught up, the fallback works without a sequence, and firstRow on no rows returns an empty list.